This file doesn't match the project's formatting style. The system includes are out of alphabetical order, and one statement in report() runs past the column limit. The file should come out the same as the formatter would produce, so that format checks pass and later diffs stay clean. Behavior must not change.

Right now the C system headers come in the order sys/socket.h, fcntl.h, unistd.h. A sorting formatter puts fcntl.h first, then sys/socket.h, then unistd.h. In report(), the line that builds frame from sandbox::encodeFailureFrame, with the call name plus " was refused" or " was allowed", is too long for one line. The usual formatter style breaks it after the equals sign and indents the continuation.

This is purely cosmetic. I'll reorder the includes within their group and wrap that one statement, and touch nothing else. Swapping these particular headers shouldn't matter, since fcntl.h and sys/socket.h don't depend on each other. I'll make sure the wrapped string literals stay exactly as they are. No test is needed apart from the existing build and the format check. The probe output, the refused/allowed wording, and the _exit(0) path all stay the same.